The round-trip tests for unknown project content do not yet cover the shapes drawn on windows: rectangles, ellipses, text and image items, widgets, lines, rounded rectangles, polygons, polylines and beziers. A project written by a newer version may add attributes or child elements to these shapes. Opening and saving it in this version should keep that content unchanged, and the content should be listed among the unknown names reported to the user. The test fixture that injects unknown content needs to reach these shapes so that losing such content cannot go unnoticed.

The helper that builds the fixture, withUnknownContent, takes a saved project and adds unknown elements and attributes in chosen places. Its addChild helper looks for a newline followed by an indented start string. It then checks that the rest of that line ends with "/>" and turns that empty element into one that holds an unknown extra child. Callers must pass the exact indentation: twelve spaces for dev0 and label0, twenty for lan0. The indent for the new child is worked out from the gap between the argument and its trimmed form.

That works for a few known device and library entries, but shapes sit inside windows, and their depth depends on how the project is nested. I don't want to hard-code the indent for each kind of shape. So addChild should take the bare start, such as "<dev0" or "<rectangle". It searches from the given position and accepts a match only if everything between the line start and the match is whitespace and the line ends with "/>". The indent then comes from the text itself. A match that fails is skipped by moving the search to the end of its line. The three existing callers become simpler and lose their space counts. The case where no newline follows the match probably never comes up in a saved project, but it is worth keeping in mind.

For each plain shape kind I target only the last occurrence, found with lastIndexOf on the kind plus a space. That space stops "<line" from matching a longer element name. Using the last one disturbs as little of the fixture as possible while still exercising every kind that the saved project contains. I add an unknown zoom attribute there with addAttribute, starting at that position, and call addChild from the same spot. A kind that isn't present is simply skipped.

Polygons, polylines and beziers are different. They hold point children, so they are never empty, and addChild would find nothing to expand. For them I add the attribute and then insert an unknown anchor element as a sibling just before the first point that follows. It reuses that point's indentation, which puts an unknown child among known ones, a case the empty-element path never covers. If no point follows, only the attribute is added.

This fixture only proves anything if the shape classes really keep unknown attributes and children on load and write them back in place. The code that reports unknown names also has to collect them from shapes, not just from forms, windows and scripts. For attributes, it should qualify each name with the shape's own element name, as in "rectangle@zoom". Those parts live elsewhere and are probably changing alongside this fixture. Whether every listed kind goes through the same kept-content path still needs a look.

The tests should pin down three things. A project with unknown shape content must come back byte-for-byte the same after being opened and saved, once both sides pass through tidyProjectXml. A row in the test that checks kept content per case should cover an extra attribute on a rectangle, an extra child on a text item, and an anchor placed before a polygon point, and expect the names "rectangle@zoom", "shadow" and "anchor" to be reported. The existing dev0, lan0 and label0 injections must keep producing the same output under the new addChild.